The test helpers keep their own hand-written list of the twenty Person child element names. The field table is now the single description of a person's fields, and tests are moving from the fixed record struct to a generic per-field person value. The helpers should follow the table rather than a second copy that can drift. Tests also need an easy way to build a person value from element-name/text pairs.

Today PersonChildren returns a static QStringList written out by hand, from OptionalID through DateModified. Nothing ties it to kPersonFields. If a field is added to or reordered in the table, tests that check a person's children keep the stale list and may pass or fail for the wrong reason. I will build the list once, in a lambda that runs the static initialiser, from each PersonFieldInfo's element. That keeps the table's order, which I expect is the order the writer emits children in. That needs a check against the writer.

The other tests now build PersonValue rather than PersonRecord, so I am adding ValueOf. It takes an id and a hash from element name to text, looks up each key with FieldOfElement, and sets the value. A misspelled element name should not be skipped silently. It should fail the test that uses it, so I use EXPECT_TRUE with the key in the message, and that needs gtest included here. The set runs only when the lookup succeeds, so a bad key still gives a usable value and the test carries on.